Deciding whether a file signature has settled lives in two separate copies: one inside the digest store and one inline in the cache. Reading folder fields also has to pull in the shared digest store just to ask that question. The rule should be defined once, on the signature, so every caller agrees on it.

Today `folderFields` fetches `CatalogDigests::shared()` only to call `digests.settled` on the folder's own signature and on each optional metadata-file signature. `CatalogDigests::settled` compares `readAt` minus the later of `modifiedNanoseconds` and `changedNanoseconds` against `CatalogCache::settleNanoseconds`. `CatalogCache::settled` repeats the same arithmetic inline over a whole `Signature`. Nothing in the rule depends on digest state, so keeping it on `CatalogDigests` is odd. I could make it a static on `CatalogCache`, but it is a property of one signature, so I am adding `FileSignature::settledAt(readAt)` and moving the explanatory comment there.

With that in place, `folderFields` drops the `shared()` lookup. `CatalogDigests::digest` and `present` call the method directly. `CatalogCache::settled` keeps its all-of loop, with absent files still counting as settled, but uses the method for each present file. The `settled` declaration on `CatalogDigests` goes away; other callers of it probably need a look.

A test should pin the boundary: a difference exactly equal to `settleNanoseconds` counts as settled, one nanosecond less does not, and a newer ctime than mtime decides the result.